The timed save after an edit costs too much on a large book. Today the save timer's write compares every record with the copies kept from the last write, even when only one voucher, invoice or entry changed. With hundreds of thousands of records this lands on the calling thread after every small edit. The timed save should do work in proportion to what actually changed. The file on disk must still hold the books exactly, however the change was made: through the store's operations, through an edit in place that is announced, or through one that is not.

Right now the save timer's timeout calls write(), which builds a Snapshot that compares each record against the kept copy. That comparison is the part that scales with the book, so the timer's write is as heavy as a full write. I plan to give Snapshot a choice of what to compare: every record, or only the ones the store heard were changed. The store's own operations and noteEdited name the records they touch. The timer will then use a write that compares only the named ones. write() keeps comparing everything, so a caller who cannot name what it changed still has a complete path.

The danger is an edit the store never heard about. I don't want to require every caller to name its edits, so I route anything vague to the full comparison. When changed() is emitted from outside, or _touch is used after an edit in place, the store should treat it as "everything may have changed". The changed() handler will call heardAll() unless the notice came from the store itself. A silent mutation with no notice at all can only be carried by write(). The test has to respect that rule and not assert something the design doesn't promise.

Other pieces need attention too. placeVoucher currently calls std::is_sorted through non-const iterators. That detaches the voucher list even when nothing moves, which undoes the cheapness when the list is shared with what the figures keep. It should read through const data, prefetch while checking order, and only write to the list when it rotates. The bench should time named writes next to full ones. The summary fuzz test should also cover vouchers and the company being edited and then named.

The test needs to pin down that named writes lose nothing. For three seeds I fill a book with 3000 records, write it, and then take 30 random steps. Each step picks one of these: an edit named with noteEdited, saveVoucher, updateInvoice or updateEntry, _touch, a bare changed(), a silent status change, a removal plus a reinsertion in the list, a company edit, a task edit, or voucherFromInvoice. After each step I stop saveTimer so it cannot race the write. I use the named write for about two thirds of the steps that were announced, and write() otherwise, including for the silent change. Then a fresh AppStore boots from the file and must match in records and company. The list reshuffle happens without any notice but is still saved with the named write, so I need to check that the named path catches changes to the list itself and not only to named records.